Frames drawn on the real terminal come out wrong. The screen buffer holds CP850 bytes and the terminal shows every cell through CP850. That is right for text, but the box and frame characters the engine draws are meant to appear as CP437 line-drawing glyphs. So corners, joints and column separators in browse and other framed screens turn into accented letters and symbols. Frame pieces should show as lines and values as ordinary text. This must still hold when a screen region is saved and restored, and the saved bytes must not change.

Today a screen cell is only a character byte and an attribute. `put`, `write` and `fill` store `Cell{ch, a}`. The tty backend turns each cell into a glyph with `cp850ToUnicode`. The same byte, say 0xD5 or 0xB5, is a frame corner or joint when a box routine writes it and a letter when it is data. The buffer keeps nothing that tells the two apart, so the backend cannot pick the right code page. The fix has to start where the cell is written: the writer knows whether it is drawing a frame.

So I give `Cell` a `box` flag and let `put`, `write` and `fill` take it. On the backend side, `draw` and the escape-sequence path ask a single glyph helper that looks at the flag, and the shadow cells are built with the flag cleared. Browse is the first caller that needs care. The heading separator line is all frame, so it goes out as a box string. A value row mixes the two: the values stay text, and the column separators are written over them as box pieces inside one begin/end pair so the row updates once. The console surely needs a box-writing entry point next to `dispOutAt`. I still need to check that the other frame routines pass the flag through.

Save and restore are the awkward part. `save` produces a char/attr byte pair per cell, and that string probably leaves the engine as a saved-screen value. I would rather not widen its format, because code may keep it, compare it or build it by hand. Instead I keep a short list of the box marks of recently saved regions, keyed by their bytes. I only add an entry when some cell in the region is a box cell. An older entry with the same bytes is dropped before the new one goes in front, and the list is cut at `kSavedMarks`. `restore` looks its bytes up in the list. If it finds a match, it sets each cell's flag from the mark at `i / 2`. If not, the cell comes back as text.

That approach has limits I accept. Bytes that were built by hand or that have dropped off the list come back without marks. Two saves with the same bytes but different marks resolve to the newer one. The index is safe because matching bytes mean the mark vector has one entry for every byte pair that restore can read. The list has to be mutable, since `save` is const.

The test opens a browse and captures the screen while it waits for a key. It should check that the frame corners, the heading joints (0xC6, 0xB5) and the sides are box cells with the engine's bytes, and that blanks inside the heading and data areas are not. On a value row it should check that a letter is text and that at least three separators are box cells. A screen-level test could also show that a save and restore round trip keeps the flags.